When a variant's designation and litera headings stand two or three empty rows above the group or section headings that follow, and the first record below them is split over several rows, a page end can fall among them. The variant's headings are then left at the foot of one page while what they head begins the next. This happens in the list of elements, the specification and the purchased-items list. The existing checks only put page ends at a few fixed rows, so such layouts slip through. Headings should stay with their records wherever a page end falls, both in the editable sheet's marks and on the printed sheets.

The heading tests build each case from one-row filler records and then the rows under test. `Records` always writes "Резистор Р1-12 N кОм", with an R designator in a list of elements, in the column layout of each kind of document. Each case pins its rows to fixed positions. `FormedSheetsEndInNoHeadings` forms the sheets for printing, saves and reloads the workbook, and counts manual breaks to decide which page a row lands on. No current case has a variant's headings separated from the next headings by more than one empty row, or a split record right below them.

On the production side, the stranded-heading check looks for a run of at most three heading rows directly below one empty row. A variant's headings, then two or three empty rows, then group headings form a single block over the record, but that check sees only the lower run. A page end between the runs therefore strands the variant's headings. I am reworking this so the walk goes upward over empty rows and heading runs, up to a floor. Placeholders ("Отсутствуют") do not count as heading anything. The tests need cases that exercise exactly this shape. I'm adding three: a list of elements with a split "C40, C41, / C42" record, a specification with a section and a split record under the variable-data heading, and purchased items with three empty rows and a split item.

Fixed cases only test the page ends they happen to place, and a split record or a multi-row gap can behave differently depending on which row the break hits. So rather than adding hand-placed variants, I want a sweep. `Shifted` prepends k one-row records at the table's first row, which pushes every case row down by k. `NoPageEndLeavesHeadingsAtItsFoot` runs k from 0 to `rows2` inclusive, so a page end passes over every row of the case. For each shift it checks the editable sheet after `PageSpliterUpdate`, using `PageOf` for the page a row falls on. It also runs the full `Forming` path, saves to `headings-swept.xlsx` under the artifacts directory, reloads, and derives pages from the manual breaks, the same way the existing formed-sheet test does.

The prepended filler should not be mistaken for the case's own records. That is why `Records` gains a name pattern and a designator letter. The defaults keep the old resistor text and R designator, so existing callers are unaffected. `Shifted` uses "Конденсатор N пФ" with L. The text formerly inlined in each layout now comes through `name.arg(...)`, while the numbering column and designator still use the running number.

Edge cases: k = 0 reproduces the base case, so the sweep subsumes the plain position. For the group specification, formed sheets are read with the same sheet-count rule as before (`variants > 10 ? 2 : 1`). Each iteration reuses a single artifact path, overwriting it, which is fine because the workbook is only read back immediately. The sweep multiplies work by roughly `rows2` per case. To keep failure output readable, the test returns after the first failing shift, with `SCOPED_TRACE` naming the case and the shift.

The test should pin down one thing: no page end, in the marks or in the printed breaks, leaves headings at a page foot while their record starts the next page. That must hold even when empty rows separate heading runs and the record below is split. The SPB layout change, which carries split records block by block before re-aligning the block copies, is probably also exercised through the group-specification cases in this sweep. Its interplay with inserted rows still needs a look when the sweep runs.